When a command fails partway through writing its answer to standard output, the driver catches the failure and writes an exception document after it. If part of the answer is already out, standard output then holds the start of one document followed by a second whole document. That is not one well-formed document, so the caller cannot parse either of them. The driver should write the exception document only when nothing of the answer has reached standard output yet. Once bytes are out, it should add nothing more, and the exit status stays as it is today.

Today `WriteToStdOut` flushes the C library's buffer and calls `WriteToDescriptor(kPortStandardOutput, document)`. That function encodes the document block by block through `WriteUTF8`. Each block goes to a local `WriteAll` helper, which creates a throwaway `written` counter, passes it to `PortWriteAll`, and discards it. So nothing records how many bytes actually reached standard output. In the driver's `catch (...)`, the exception document is always built and written. It cannot tell whether a partial answer is already sitting on the stream.

What I need is a running total of bytes handed to standard output that the driver can read before the command runs and again in the handler. I'll keep a file-scope `bytesWrittenToStdOut` and expose it through `OrvFormatterUtility::BytesWrittenToStdOut()`. `WriteUTF8` takes a `std::size_t& written` and passes it straight to `PortWriteAll`, which makes the `WriteAll` wrapper pointless, so it goes. `WriteToDescriptor` gains an overload that takes the counter. The old two-argument form stays and passes a local, so other callers of it keep their signature. `WriteToStdOut` passes the global. I count real bytes rather than keeping a boolean "something was written" flag, because `PortWriteAll` already reports the exact count. Also, a compare-before-and-after check in the driver is less fragile than resetting a flag that other writes might touch. This only works if `PortWriteAll` adds to `written` rather than overwriting it. The old wrapper started from zero each call, so I need to check that before relying on it across blocks.

Edge cases: a write that fails after a partial block still moved some bytes, and those have to count. That is why the counter is updated inside `PortWriteAll` and not after it returns successfully. An empty document adds nothing, so the exception document still goes out. Anything written through other paths, such as C stdio, is not counted. The flush at the start of `WriteToStdOut` pushes those bytes out, but they do not add to the total. The driver snapshots `writtenBefore` before the `try` and compares it inside `catch`. The handler does not write the exception document when the count has moved. The exit status stays 0 as before. Separately, the port layer now ignores SIGXFSZ as well as SIGPIPE during writes, and it waits with `poll` on non-blocking pipes. That way a reached file-size limit produces an error to report instead of ending the process, and a non-blocking host pipe is waited for instead of failing early.

A test should run a command that throws after writing part of its answer and check that standard output holds only those bytes, with no exception document after them. A second test should throw before any output and check that exactly one exception document appears. A third should confirm that `BytesWrittenToStdOut` grows by the encoded UTF-8 length across several blocks and for both narrow and wide documents.